The bed-change smoothing (F 144 option 5) does not conserve sediment. Each column gains a share of its wet neighbours' bed change, but no neighbour loses anything. Every smoothing pass therefore makes or destroys bed volume, and the sediment balance, which books the sum of Bedmove times Barea, drifts away from the bed that is actually there. The smoothing should still spread the bed change across columns, but the total bed volume must stay exactly the same, including on grids where columns have unequal plan areas. The tests should check this.

Today SmoothColumn adds F144Value times 0.125 times the sum of the four neighbours' Bedmove values to the column's own Bedmove. It does this in a forward sweep and then a backward sweep, and each update is used immediately by the columns that follow. The neighbours' values are only read and never changed, so each pass adds or removes volume. The existing test SmoothingSweepsForwardThenBackward encodes exactly that. It expects b to end near 0.2 + 0.125/8 + 0.125/8 and a to become 0.125 plus b/8, so the sum of a and b grows beyond the original 0.3.

I want a transfer, not a copy. Column b takes dz = F144Value·0.125·Bedmove[n] from each neighbour n, and n gives up the same volume. Because the balance counts volume, n loses dz·Barea[b]/Barea[n] in height. Height is not conserved when areas differ; volume is. One option the code suggests is to keep the current additive formula and rescale everything afterwards so the total is restored. That would blur the local meaning of the option, and on uneven areas it would still shift material between the wrong columns, so I am not doing it. The pairwise exchange conserves volume at every step, so the sweeps and their order can stay as they are.

The edge cases all sit in the neighbour check. A neighbour with no bed cell, the column itself, a cell whose Bcellt is not positive, or a cell with no positive Barea (the negated comparison also rejects a NaN area) is treated as dry. A neighbour outside every morphology block must not give anything up either. Its change never reaches the nodes, so taking from it would leak volume out of the balance. I need a block-membership check over ForEachMorphologyBlock for that. SmoothColumnChanges must also return early when Barea does not exist. The early exit for columns with a near-zero change stays.

For the tests, I will rewrite the expectation in the existing test as a small simulation of the exchange. It runs the forward order and then the backward order, each time moving an eighth of the giver's current value. With F144Value presumably 1 and equal areas there, this gives ma and mb. The test should also check that a + b stays 0.3 and that the untouched column stays at zero. A second test will fill every column with mixed erosion and deposition and plan areas of 1, 1.25 or 1.5, and set F144Value to 1.5. It will assert that an interior probe column actually changes, so the test cannot pass trivially, and that the sum of Bedmove·Barea matches the value before the call to within 1e-15.